The grid, preview, slide playlist and slide decoding tests are harder to read and to debug than they need to be. Each table declares its own named row struct. Several rows check related values in separate expectations, so a failing row reports only part of what went wrong. Some checks stop the whole table at the first null bitmap. I want the tables made compact, with a constant column folded into the test itself. When a row fails, I want one message that shows every value that row checks and enough context to tell which row it is.

Right now every table-driven test in this file but the slide playlist's declares a local `Row` or `Step` struct and loops over it by name. GridModel.Layout carries a `thumb` column that is 100 in every row. PointerMarking sets a SCOPED_TRACE and then checks the marked files and the returned answer in two separate expectations. SortKeepsMarksWithTheirFiles makes four expectations per row and spells the sorted order as a vector of one-letter strings. When one of these fails, the output gives a partial picture, and the reader has to match trace text against several separate failures.

My plan is to give simple tables an array of std::tuple and loop over them with structured bindings. Layout, ArrowWrap and KeyRangeFromAnchor fit this, and InfoTexts becomes an inline list of pairs. Tables with many fields stay as structs, but as anonymous const structs, so the name `Row` no longer repeats. The constant thumbnail size of 100 moves into the `computeGridLayout` call, with a comment noting that it gives cells of 105. A `Marked` alias for the vector of indices shortens the expected-marks columns. In the sort test the order becomes a plain string such as "dacb", built by concatenating the names.

The main gain is in how failures report. Where a row checks several things, I compare one tuple or pair against another, so gtest prints all the actual and expected values together. That applies to the marks and answer in PointerMarking, and to the sorted flag, order, marks and shown index in the sort test. It also applies to width and height in DecodeSlide and in the turned JPEG pane. PointerMarking streams the press and cell into the message, which replaces the scoped trace. FitsThePane keeps two expectations per row, so there a SCOPED_TRACE on the image size is the right fit, and it covers the `early` check too.

I could use SCOPED_TRACE everywhere, but that still leaves split expectations. A single combined comparison is tighter. I also want a missing bitmap to show up as a failed value rather than abort the loop. In LoaderRequests and the editable bitmap check, `ASSERT_TRUE` followed by a dereference becomes an expectation on `bitmap ? width : 0`. That way a null pointer reports 0 against the expected width, and the later checks still run. The `ASSERT_EQ` on a successful load stays, because nothing after it makes sense without a loaded image. For the turned pane, I now compare the reduced decode's width and height against the full decode's shown bitmap at the same pane size. Before, the height was compared with `full.fitted()`. This probably names the same bitmap, but comparing both dimensions from the same call is clearer. I still need to confirm that `shown` returns the fitted image there.

There are a few type details to check. The playlist's `loads` column becomes size_t so it compares with `index() + 1` without a cast. The pair list in InfoTexts deduces int and const char*, and that has to compare cleanly with whatever string type `formatKiloBytes` returns. The Press enum streams as its integer value, which is enough to identify the row. Printing an optional inside a tuple has to be something gtest supports. A `Load` alias shortens the enum names in LoaderRequests, and the two `early` models move to sit beside the models they accompany.

No production code changes. Every row has to keep exactly the inputs and expected values it has today, apart from the turned-pane comparison described above. The file has to build and pass with the same rows covered. A quick sanity check is to break one expected value on purpose and confirm that the failure message shows the whole row.